Moving the brightness or contrast slider is sluggish on large pictures, because every move reworks the whole full-size picture in two separate steps. Slider moves should feel immediate, and the picture shown and saved must stay exactly as it is today.

Today a slider move probably copies the unadjusted picture and runs imaging::ColourShift for brightness, then imaging::ToneCurve with kCurveIn and ContrastLevels for contrast. That is two passes over every pixel, and the screen then scales the result down anyway. Both steps only map one level to another per channel, so I can fold them into one level table per channel: a shift table, then the curve table composed on top with imaging::Then. I also return no tables when both sliders are 0, so the display shows the picture untouched. I prefer this over speeding up the two steps separately, because a single table lets the display apply it to its reduced copy only. The full-size result gets built only when asked for. PixWidth and PixHeight therefore have to be read from unadjusted_, not from the display's image.

The risk is that the one-pass result differs from the two steps. The shift clamps before the curve sees the levels, and extreme values such as ContrastLevels(500) give out-of-range levels (-436, 692). Composing already-clamped tables should reproduce that. A 24-bit source must also come out in the same 32-bit format. The test should compare the one-pass picture with the two-step picture for exact equality: brightness alone, contrast alone, both together, opposite signs, the 500/500 extreme, ARGB32 and RGB888 sources, and one and several threads. It should also confirm that (0, 0) gives no tables.